This curves header does not follow the project's formatting conventions. Trailing comments on struct members are padded out to columns that no longer line up with anything, and one declaration is wrapped although it seems to fit on a single line. The same kind of drift shows up in other sources. I'd like the header to look exactly as the project's formatting rules produce it, with no change in meaning. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the trailing comments in ChannelCurve (on black and white) and in CurveApplication (on tables, outside and progress) use wide padding that looks hand-aligned. That alignment does not match what the formatter groups together. NeutralDropper's declaration is split across two lines with its last parameter, CurveSet& set, on a continuation line. The whole declaration is probably within the line limit, which I take to be around 120 columns. Other files show the opposite problem: lines that run past that limit. I think these headers and sources were written or edited before the formatting rules were applied consistently.

I want to run the formatter over the file rather than adjust spacing by hand. Hand edits would drift again and would not settle questions like which comments form a group. Under those rules an isolated trailing comment gets two spaces. Adjacent commented members, such as outside and progress in CurveApplication, stay aligned with each other, while tables, which is separated from them by two uncommented members, gets its own two spaces. The NeutralDropper declaration collapses onto one line. Nothing semantic may move. The comment text, the default values, the defaulted operator==, member order and the ApplyCurves, AutoCorrect and WhiteDropper declarations all stay as they are. The same pass goes over the colour-conversion header and source, which have the same issues.

Verification is mechanical. Everything should still compile with identical declarations, existing tests should pass unchanged, and a formatting check over these files should report nothing to fix.